The markup scanner slows to a crawl on long lines full of openers that never close. A line with many `{++`, `~~`, `==`, `^`, `~` or `<` and no matching closer makes each opener search to the end of the line again. The work therefore grows with the square of the line length, and a hostile or just unlucky document can stall highlighting.

The scanning work per line should stay linear in the line's length, however many openers go unclosed. Every range reported must stay exactly as it is today. A test should be able to measure that bound.

Today `scanLine` walks a line and hands each candidate opener to a helper. `scanCritic`, `scanDoubleMarker`, `scanScript` and the `<` branch of `scanTarget` each run their own loop forward from just past the opener, looking for a closer. When they find none, they return `i + 1`, and the outer loop moves one character on. The next opener of the same kind then walks the same stretch to the end of the line again. With n unclosed openers on a line of length n, that costs about n² character tests, which is the stall.

The key point is that each closer test depends only on the position being tested, not on which opener started the search. The CriticMarkup test depends only on the mark. The double-marker test depends on the character and on `qualifies`, which uses the line's `start`. The script test depends on the character, on `end`, and on whether it is a superscript. The angle test looks only for `>`. Within one line and one kind, "the first match at or after `from`" is therefore a fixed function of `from`. If an earlier search began at `from` and stopped at `found`, any later search starting between those two positions gives the same answer. That holds even when `found` is the limit, meaning nothing matched.

So I plan a small memo per kind: the last start and the last answer. A generic `firstMatch` takes the memo, the start, a limit and a predicate, and returns the stored answer when the new start falls inside the span already covered. Otherwise it scans and overwrites the memo. The memos need separate slots wherever the predicate differs. That means three for critic marks (`+`, `-`, `=`), slots for `~` and `=` double markers, two for `^` and `~` scripts, and one for angle targets. A tiny index function maps the character to a slot.

The memos must be reset at the top of `scanLine`, because the limit and `start` change per line. The limits have to match the old loop bounds exactly: `end - 2` for critic, `end - 1` for double markers, `end` for scripts and targets. "Not found" becomes `j >= limit`. The script helper no longer tracks the space-end and closer cases separately, so after the search I re-run `isCloser(j)` to choose between `j + 1` and `j`.

The angle target is a wrinkle. The old loop gathered the colon, dot and whitespace flags while hunting for `>`. Now the search finds `>` first and a second loop reads the stretch between. That stays linear, because a found target makes the scan resume at `j + 1`. The misses hit the memo and never reach the second loop.

I considered two other approaches. One is to precompute next-closer arrays per line, which costs allocation and a pass per kind even on ordinary lines. The other is to cap search distance, which would change results. The memo keeps output identical and costs almost nothing when openers do close. Searches that start before the memo's `from` just scan afresh. Since scanning moves forward, I think that is rare, but it is worth confirming against the emphasis path.

To make the bound testable, I plan to call `countScanWork` once per line with its length, and once per real search with the units examined. Tests should check that a long line of unclosed openers of each kind stays within a constant multiple of its length. They should also check that reported ranges are unchanged for closed markup, for mixed `{++` and `{--`, for `^` ending at a space, and for `<` targets with and without a colon and a dot. A closer found on one line must not carry over to the next.